A caller of HttpGetAll has no way to cap how long a whole batch may take. With a few unresponsive addresses and little parallelism, each slow request waits out its own timeout one after another, and the call can run far longer than the caller can afford. I want an optional limit on the total time of the call. Whatever has not finished when it runs out should come back as TransferFailed, the answers should keep their order, and calls that finish in time should behave as they do now.

Right now HttpGetAll sets CURLMOPT_MAX_TOTAL_CONNECTIONS and prepares and queues every request at the start. The only timing is per request, so a queue of silent servers with maxParallel of 1 costs the sum of their timeouts. I am adding a trailing `long totalTimeoutMs = 0` parameter so existing callers keep their current behaviour. A small steady_clock deadline will start requests only while there is room under the limit and time left, and will cut each new request's timeout to the time remaining. Libcurl reads 0 as "no timeout", so the cut value must never drop to 0. The poll wait also has to stop at the deadline. When time runs out, I break off the transfers still running and mark the ones never started as TransferFailed. I am not relying on the multi handle's own queueing, because then I could not shorten a request's timeout to what is left at the moment it really starts.

The test should pin down that one fast request plus three silent ones with a 600 ms budget and parallelism of 1 end near the deadline. That is at least about 550 ms and well under 1800 ms, when one at a time each silent request would wait its own 2 s. The first answer should still be "hello" and the rest TransferFailed, in order. A generous budget must leave normal results alone, including an HttpError for /broken.